The update check accepts a manifest address over plain http to any host, whether it comes from the built-in fallback or from the override file. A plain http answer can come from anyone on the network, not just the maker. Https should still work with any host. Plain http should be accepted only when it points at this machine, so a local mirror keeps working for testing.

Today `isAcceptableManifestAddress` rejects forbidden characters, then strips an "https://" or "http://" prefix. It takes the authority up to the first of "/?#" and, through the local `hostOf`, keeps what follows the last "@". A bracketed IPv6 host is read inside the brackets, and otherwise everything before ":" is the host. Either scheme passes as long as that host is non-empty, so http to any host is accepted. I want to keep the https rule as it is and accept http only when the host is loopback: "localhost", a 127.x address, or "::1". The version-rules side also needs to judge download addresses, so I'm moving host extraction into a shared `hostOfAddress` and adding an `isLoopbackHost` check there instead of keeping `hostOf` private to this file.

The loopback test must match the whole host, not a prefix, so that "127.0.0.1.example" is rejected. Because the host is read after the last "@", "user@127.0.0.1@downloads.example" resolves to the remote name and fails. The tests should pin down both of those cases, plus "localhost" with a port, another 127.x address, bracketed "::1", and a plain http remote host being rejected. The override file must fall back when its first line is such an http address. The existing file, ftp and schemeless rejections should still hold.